The window sizes store is currently created with whatever permissions the umask allows, so other users can often read it, and a store left readable by an earlier version stays that way. Each user's store should be his alone, both when newly made and once he signs on again, and it should keep the geometry it already holds.

Right now OpenWinSizes checks whether the file exists. If it doesn't, it runs QDir().mkpath on the parent folder and opens the database in Create mode directly at the final path. Both the folder and the file get umask-derived modes, which commonly means group and others can read them. An existing store is opened as it is, so anything created earlier keeps its loose mode. I'll build a new store through createPrivateFile in a temporary file beside the target, create the schema there, and use replaceFile to move it into place. The folder comes from makePrivateFolder. That way the file is never briefly visible at its real path with open permissions, and a failure removes the leftover temp. For an existing store I'll call keepPrivate before opening it, so an older file becomes owner-only and keeps its contents.

For the test, I'll record a geometry, close the store, and widen it to owner read/write plus group and other read. Then I reopen it and check that only the owner bits remain and that the stored width of 300 still restores.